The gRPC service's IpRequests and AssignIp calls return "unimplemented", because the service has no BOOTP/DHCP responder to query. Clients need to list the pending IP requests from devices on the LAN and assign addresses to them through the service.

Right now main only carries a comment saying the network services will be created before the service once they exist. CorvaneService is built with no arguments and knows nothing about a responder. I want main to create a DhcpServer in the main thread and pass it to the CorvaneService constructor, along with an Mdns pointer that stays null for now. The service runs its gRPC server on its own thread, so it should only hold plain pointers and not own either object. main deletes the responder after the service, so the responder outlives it.

Inside the service, IpRequests and AssignIp have to marshal their calls into the main thread with callIn and run them under finishLater, so gRPC's threads never block on the main loop. The header also needs forward declarations for DhcpServer and Mdns. The responder itself is covered by bed tests. For the service, the thing to pin down is that IpRequests reflects what the responder recorded and that AssignIp passes its result through.